The editor page helpers and the files around them are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented by different amounts. Brace initialisers and trailing comments are spaced in different ways. The code should be reformatted to one house style so that real changes stand out in review. Behaviour must stay exactly the same.

Right now `writeIdAndName` puts its whole parameter list on one line, which runs past the column width used elsewhere in the file. `askSaveAnyway` wraps its `QMessageBox::question` call at a different point from the rest. The `== QMessageBox::Yes` continuation and the `QRegExpValidator` arguments in `dayMonthValidator` are indented eight spaces instead of four. The other files have the same kind of drift: long declarations, `template<typename T>` alone on its own line, brace lists with no inner spaces, and trailing comments padded into columns. Nothing here is a bug. The real cost is that review diffs get noisy whenever someone touches these lines.

I want one consistent style applied in one pass across the files, rather than hand-fixing only the worst lines. Hand-fixing would leave the mismatch in place. The declaration of `writeIdAndName` in the header has to wrap the same way as its definition. Every edit is whitespace or line breaks only. The regular expression text, the translation context "EditorPages", the "Invalid data" string and all call arguments stay character for character. No test needs new assertions. The existing tests, including the reformatted data rows, should build and pass unchanged, and that shows the output did not change.